The mode and channel tests overlap heavily. Several behaviours get their own test even though they share fixtures and setup with a neighbouring test: selecting a mode by display position, a second registration of a mode code, a group without a name, and re-selection after a copy. Some cases are also covered twice in different suites. I want each behaviour told once, inside the test whose story it belongs to, and no coverage lost. That keeps the suites shorter, makes a failure point at one place, and keeps the comments above each test accurate.

Today the selection suite has two tests that build the same channel. The first selects modes by code, checks link declaration, the self pointer, the notification count and renaming. The second, FromIndexSelectsByDisplayPositionAndRefusesBadOnes, builds a fresh channel to check SetCurrentModeFromIndex. It first calls it on an unbuilt channel and expects the "orderIndex < _modeOrder.size()" report with the mode left at kNoMode. It then selects position 2, which is mode 3, and pushes 77 onto _modeOrder. Position 3 is refused with "it!=_modes.end()", position 4 is also refused, and the mode stays at 3. Selecting by position is just another selection, so I'll fold it into the first test and widen its comment: by display position, positions and codes that are not there are refused.

The folding changes some numbers, and I need to get them right. The unbuilt-channel check has to come before BuildModesList, so it moves to the top of the test, with the MessageCapture created there. I'll switch the Saw selection to SetCurrentModeFromIndex(1). Position 1 in the build order should probably be Saw, and the test's existing name and link assertions will confirm that. The position-2 selection then comes after three earlier selections, so modeIsSetCount is 4 instead of 1. The two refused calls must leave it at 4. That pins down the key point: a refusal does not notify. I clear the capture before the refusals so that the count of 2 belongs only to them.

The registry suite has the same split. QueriesByCodeAndByPosition and SecondRegistrationKeepsTheFirst... each build their own registry. I'll extend the first initializer. An InitMode(5) plus a "First" link goes before AddMode(5, "E", "Echo"). A "Second" link goes after Bravo, at a point where _initMode is 2. A late AddMode(5, "Z", "Zulu") comes after November. The existing assertions then prove the duplicate was ignored: the count stays 3, the codes stay {5, 2, 9}, and the names stay Echo, Bravo, November. I'll add checks that mode 5 carries exactly the "First" link and that mode 2 has no children. BuildModesList goes under EXPECT_NO_THROW. The separate test's expectation that capture is empty after the build doesn't carry over cleanly, because the merged test later expects reports. I'll rely on the ordering and name checks instead.

In the naming suite, NullGroupNameNullMessageAndNullChannel sets up its own channel and group only to show "null" for a nameless group, "" for a null message and "" for GetChannelGroupName(nullptr). I can swap in a NamelessGroup at the end of the main naming test. That test already has the channel named "%s%n" in mode Sine, so the expected text becomes "%s%n_Sine.CGR[null].Channel[%s%n].". I clear the capture first so the level-1 count of 2 (the null message and GetChannelGroupName(nullptr)) still holds. The old trailing SetChannelGroup(nullptr) goes away, because the test keeps going.

Two other places repeat what the selection test now owns. The copy test re-selected mode 0 only to check CE_GetSelf, and the selection test already covers the self pointer. The procedure-call table had cases that start from a set mode, {0, "Run", ...} and {2, "Fly", ...}. Its comment will now say that moving from a set mode, and keeping it, belongs to the lifecycle model. I'll keep only the kNoMode starts, so that suite checks matching by procedure name and the 999 fallback. I still need to confirm the lifecycle model really exercises a set mode being kept on an unlisted name. If it doesn't, the {2, "Fly"} case stays.

The merged tests should pin down a few things. Refusals change neither the mode nor the notification count. The first failing check is what gets reported. A duplicate code keeps the first registration together with its links. Links collected after an AddMode reach no mode. Each comment must describe what its test now does.